The test processor cannot currently tell whether the host calls its audio processing with flush-to-zero and denormals-are-zero turned on. We need it to record, across every processed block, whether those CPU modes were always active. That lets tests confirm the wrapper sets them before calling into the plugin, because denormal handling affects both performance and output.

Today processBlock in ClapTestProcessor records the largest block size it has seen. The processor also keeps counters for the prepared block size and for resets, and tests read all of these through getters. Nothing records the floating-point control state during processing. If the host or wrapper forgets to enable FTZ/DAZ, denormals go through silently and no test notices. I'll read the MXCSR register with _mm_getcsr from xmmintrin.h inside processBlock. I'll check both bits together, 0x8000 for FTZ and 0x0040 for DAZ, and require that each one is set. This is a sticky std::atomic<bool> that starts at true and is only ever set to false. That way a single bad block is remembered, whereas a flag that gets overwritten on every call would hide it. The header needs the atomic and a const getter, wereDenormalsFlushedInEveryBlock.

Reading MXCSR is x86-only, so this probably needs a guard or an ARM equivalent (FPCR) if the project builds for other architectures. That still needs a look. The flag also starts out true before any block has run, so a test should check that processing actually happened, for example that the largest block is above zero. After that it should assert that the flag is still true.